Several source and test files have lines laid out inconsistently. Some run long, others wrap early, and some lambdas are squeezed onto one line while their neighbours are broken up. I want the code to follow one consistent line-length and wrapping style throughout. Behaviour must not change, and future diffs should not be cluttered by reformatting noise.

In the table of rows for MomentsOutsideTheYearsTakenGiveNoPlot, each entry holds a label, a lambda that sets one field of nomogram::Inputs, and a Moment. The entries are wrapped unevenly. Some put the label, lambda and moment on one line. Others keep a one-statement lambda body inline even where that line runs long. I am rewrapping them the way a column-limited formatter would: the moment moves down when it doesn't fit, and the lambda bodies that set in.second and in.signs get their own lines inside braces. Nothing about what each row does changes. The labels, the fields assigned, the values 30.0 and "rigor_beginning"/"positive", and the moments Moment::max(), Moment::min(), beyond and before_them all stay the same.

The same reflow belongs in the other files too: the conclusion tests, CaseModel, and the text helpers such as spans_with_hours and limits_rule_text. That way the whole tree matches one style instead of only this test. Since this is whitespace only, no new test is needed. The existing suites should pass unchanged, and that is the check that only formatting changed.